The HUD overlays (the two player labels in split mode, the attract-mode logos, and the blinking coin and press-start prompts) are each drawn as a full textured quad. Most of those pictures are transparent, and the player labels in particular are mostly clear half screens, so most of that fill is wasted. Drawing the overlays should cost much less fill while the rendered frame stays exactly the same, pixel for pixel.

RenderHud sets overlay mode and overlay alpha, then calls DrawOverlay with each texture and its full quad: P1ScreenQuad and P2ScreenQuad when SplitMode is on and the dial is not shown, and the logo, coin and press-start quads in attract mode. Alpha blending leaves the framebuffer unchanged wherever the texel alpha is 0, so those texels add nothing to the picture. I'll have SceneAssets keep a second quad per overlay. It covers only the part of the picture whose alpha is not zero, plus two texels of margin, with the same mapping of pixels to texels. RenderHud then draws that quad instead. Cutting the quads once at load time, while the decoded image is still at hand, is cheaper than testing anything per frame. Keeping the full quads means existing code and tests that use them don't break.

There are edge cases. The margin has to be clipped to the quad's edges. A fully clear picture gives a zero-area quad, which draws nothing. The tu2 coordinate has to follow tu. Loading must fill in the new quads, and that code still needs a look. Tests should check that a frame with the trimmed quads equals one with the full quads, and that the player label's quad really is shorter.